Several places that write one INI section repeat the same steps by hand: replace the section, save the file only if it changed, and report the save error. Writing the check-box settings should take that behaviour from a single shared place, so no copy can drift.

Today writeGrafCheckBoxes calls replaceIniSection with a lambda that writes the Ch/K keys and cbIndex. It keeps the returned flag in `changed`. It returns true when nothing changed or ini.save() succeeds. Otherwise it puts ini.errorString() into `error` if one was given and returns false. The same tail appears word for word in saveWindowPlacement, QuickGraphWindow::savePlacement and GraphWindow::saveSettings. I put that tail once, beside replaceIniSection, as replaceIniSectionAndSave, which takes the same arguments plus the error pointer. Each caller then returns its result directly. Moving the save inside replaceIniSection itself would be wrong, because that helper reports only whether `ini` changed, and it may have callers that still need that meaning alone.

The behaviour has to stay exactly the same. An unchanged section must not save the file. A null `error` must be tolerated. The error text must be ini.errorString(). A test should check that an unchanged section leaves the file untouched and returns true, that a changed section is saved, and that a failed save returns false with the message filled in.